The test that removes a base from Astrel through the Edit Base dialog passes without checking that the Remove button is actually visible. Because of this, it cannot catch a dialog where Remove is hidden. It also does not check that the dialog offers Load Base once the removal is done. The test should verify what a real user sees and can click.

Right now the test hands the dialog to the EditBase helper along with the kRemoveBase id. That helper probably presses the button by its id whether or not the button is shown, and then closes the dialog. The trouble is that the test still passes when the dialog lays out the wrong buttons for a base that is already installed, and that is exactly the kind of regression I want it to catch.

I'll change the call to use an inline ExpectScript for EditBaseDlg. It will assert that kRemoveBase is shown before PressButton is called, and I'm using ASSERT so the script stops if the button is hidden. After the press it will expect kLoadBase to be shown, because the base is gone and loading it is the next sensible action. Then it closes the dialog with wxID_OK. I'll keep the existing checks on the manifest, the folders and the on-disk record, since removal still has to leave them unchanged. The shared EditBase helper could gain a visibility check too, but it may be used elsewhere, so I'll leave it alone for now.